The settings-store tests check, in two places, how a text converts to double, single and 16-bit integer. Each place has its own copy of the same checks, and the copies have drifted apart. The locale-parameterised test checks that the text is carried through only for the double result, not for single or integer. The file-reading test relies on whatever locale the conversions use by default rather than stating one. I want one shared set of checks that every caller gets in full, with the locale always given, so the two tests cannot diverge again.

Both tests currently spell out the conversion checks inline. The file-reading test calls TilDouble, TilSingle and TilHeltal16 on l.tekst with no locale. It compares all three tekst fields against the expected text, then compares each Ok() against whether the matching QVariant is valid, and compares the value when Ok() holds. The locale test builds a QLocale from its data row and runs the same Ok and value checks. It compares only d.tekst, and only at the end, so a single or integer conversion that mangled its text field would pass unnoticed.

I want to move these checks into one helper in the anonymous namespace beside Bytes and Locale. It takes the text, a locale and the three expected QVariants, with an empty QVariant meaning "no number expected". It checks all three tekst fields first, then Ok, then the values. The locale test then calls it with Locale(locale), and the reading test calls it with QLocale::system(). The no-argument calls probably defaulted to the system locale, so naming it keeps behaviour while making the choice visible; I should still confirm the default in the conversion functions' declarations. There is a subtle shift in the reading test: the tekst fields are now compared against l.tekst rather than text. That is only equivalent if the test already checks l.tekst against text earlier, which I need to confirm.

The obvious alternative is to leave the inline blocks and add the two missing tekst comparisons to the locale test. That fixes today's gap but leaves two copies to drift again, and the drift is the real problem. A helper function is better than a macro here because the checks are plain sequential comparisons and nothing needs to be stringified.

The catch with a helper is that QCOMPARE returns only from the function it sits in. A failure inside the helper records the failure but lets the caller keep going. In the reading test, more checks follow, including that reading leaves the file unchanged. So right after the helper call I check QTest::currentTestFailed() and return, which keeps the stop-on-first-failure behaviour the inline version had. In the locale test the helper call is the last statement, so no guard is needed there.

There is also an ordering detail. If Ok() is wrong, the helper stops before dereferencing vaerdi, because each value check is guarded by Ok() on the result itself. An unexpected success therefore fails on the Ok comparison rather than reading a missing value. For verification, the existing data rows should all pass unchanged. To confirm the helper really catches text mismatches for single and integer, I can temporarily break one expected text and check that the failure surfaces in the right test and stops it.